Deciding whether a structure can be copied byte for byte currently means reading the whole structure a second time when the output is written. That second pass also collects layer/datatype pairs as a side effect, and only for structures that pass. The summary pass should settle this instead. For each structure it should record whether the bytes are valid exactly as they stand and where the structure ends. It should also give a per-pair count of every shape that can be written at all. These results must be identical whether the summary runs on one thread or on many.

Today `StructureEnd` seeks to a structure's BGNSTR, walks its records again, and returns the end offset only if every element is as written and free of faults. The ENDSTR must carry no data, and nothing may sit between elements except records `KeptBetweenElements` allows. The header must hold at most one STRNAME, and STRCLASS may appear only before the first element. Along the way it pushes `PairKey`s, so pairs are gathered only for structures that copy verbatim. The summary pass already reads every element through `ReadElementRecords`. That means each verbatim structure gets read twice, and the pair information is partial.

I'll make the summary the single source. The element loop in `ReadElementRecords` keeps its own rank and open-attribute bookkeeping through a local `Rank` switch. I'll lift that into a small `AsWrittenCheck` next to `ElementGrammar`, with a constexpr table of each record's place and expected data type. It has a `Start` for the element's start record and an `Add` per record. `Finish` takes the ENDEL or a null pointer and requires an ENDEL without data and no dangling PROPATTR. An `AddValue` fast path covers the common case. The summary's structure walk can then use the same check. Its outcome goes into the structure summary as a `verbatim` flag and an `end` offset, and `StructureEnd` becomes `VerbatimEnd`, which just reads them. I prefer this to keeping `StructureEnd` and having the summary call it. That would keep the double read, and the same rules would exist in two places that could drift apart.

Pair counting changes meaning, and I should be explicit about it. A shape should count toward its layer/datatype whenever it can be written, whether or not its structure copies verbatim. A LAYER stored as a 4-byte integer still yields a usable layer, so it counts. An XY that comes before LAYER is out of order but readable. A boundary of three points cannot be written, so it must not count. The totals live in a `pairs` list of `PairTotal`.

The edge cases the test file has to pin down are these. STRCLASS before the elements, with properties both between elements and inside one, stays verbatim. A wide LAYER breaks verbatim because its data type is not the one the table expects. Records out of order break it as well. A STRCLASS between elements is a stray record. An ENDSTR carrying an Int16 payload breaks verbatim. An element cut off by ENDSTR with no ENDEL breaks it too, yet its shape still counts. The test expects exactly "CLEAN+" and "-" for the rest, and pairs "1/0:5 1/7:1 2/0:1 3/0:1". The 4/0 triangle is missing from that list, while its 1/7 neighbour is present. I'll also assert that the verbatim structure's `end` equals the next structure's `offset`, so copying the byte range takes nothing extra and loses nothing.

The multi-threaded summary splits work across threads, so `ExpectSameSummary` must compare the new state too. That means `end` and `verbatim` per structure, plus the size and each layer, datatype and count of `pairs`. Those checks catch a merge that reorders or double-counts pairs at chunk boundaries. I'll loop to the smaller size after the size check so a mismatch reports cleanly rather than reading past the end.

Callers that passed a `pairs` vector to `StructureEnd` will need to switch to the summary's totals. `ReadElementRecords` now takes the start record so the check can see whether it carries data. I'll also have it remember the offsets of LAYER, DATATYPE and WIDTH, which will probably help rewriting non-verbatim elements. Every call site of both functions still needs a look.